The store interface has a bulk sample read next to the bulk insert, and both backends carry it. The PostgreSQL one hand-decodes a binary COPY stream, and a shared header adds helpers that turn stored numbers back into values and rebuild record times. This is a second way of reading samples, alongside the schema's samples view, and it has to be kept in step with that view in two stores. The wanted outcome is that the interface offers only statements, their rows and the bulk insert, with the parallel read path and its helpers gone.

Today `SqlDatabase` declares `readSamples`, which hands each sample of an entry to a visitor in record order, filling only the requested display channels. The SQLite version builds a SELECT over `sample_values` with a bound entry id, steps the rows and converts each non-NULL column through `StoredValue`. The PostgreSQL version cannot bind values in COPY, so it formats the entry number into the SQL with `AppendInt`. It runs `COPY (...) TO STDOUT (FORMAT binary)` and feeds the pieces from `PQgetCopyData` into `SampleCopyReader`. That reader buffers partial rows and checks the 11-byte signature, then skips the header extension. It expects exactly `channels.size() + 2` fields, 4-byte integers and 8-byte doubles, with -1 lengths as NULL, and stops at the `UINT16_MAX` trailer. On any mismatch it reports "malformed binary COPY data".

This is a lot of hand-written parsing for something the schema already expresses. The header comment says the samples view of the schema computes the same. `StoredValue` repeats that division in C++, and `RecordTime` repeats the 32-bit wrapping time arithmetic. If the view and these helpers ever disagree, the two read paths give different answers. I would rather have one definition of how stored numbers become values, and probably the view is that definition.

I could keep the interface and have both backends select from the view instead, but that still leaves a per-backend read method with its own row decoding. Removing `readSamples` from the interface, and from both stores, leaves the library's logic in `record_library.h` to read through ordinary statements and rows, which it already writes once for both stores. The insert side stays: `insertSamples` and its COPY in PostgreSQL, with `copyEnded`, are still needed. So is `StoredNumber`, which the insert presumably uses.

With the reader gone, `<bit>` and `<type_traits>` in the PostgreSQL file have no users, since they served only `std::bit_cast` and the unsigned assertion. `<cstdint>` in the storage header served only `RecordTime`'s signature. `AppendInt` and `kSampleColumns` may still be used by the insert path, and I need to check that before touching them. The interface header probably no longer needs `<span>` or `<functional>` once the declaration goes, but that needs a look. Its top comment should say it covers bulk insert only, and the storage header's comment should drop the claim about times.

Callers are the real risk. Anything that called `readSamples`, `StoredValue` or `RecordTime` stops compiling, so I need to find every caller. Each one has to read through the samples view or another statement, and keep the same semantics. That means record order, NULL for channels that are absent, and times wrapping as the logger's 32-bit clock does. I shouldn't drop the wrapping behaviour silently. If times were computed only by `RecordTime`, whatever replaces it must wrap the same way.

Tests that exercised `readSamples`, the binary reader's malformed-input handling, or the two helpers go with them. What should remain pinned is the round trip: values inserted through `insertSamples` and read back through the view must equal the original floats exactly for each channel, and NULL must stay NULL. The test should use both SQLite and PostgreSQL, and at least one recording whose times cross the 32-bit wrap.